When a user adds a unit under a name that already exists and confirms "Unit already defined -- overwrite?", the stored unit gets thrown away and written again from scratch. Its last ID falls back to whatever is in the Last ID box, which is usually 0, and its unit default values such as the digger or excavator are lost. After that, the unit's next object can reuse numbers that have already been given out. The wanted behaviour is that the replaced unit takes only what the user gave: the shape and corners, plus a last ID if one was typed. Everything else should stay as it was stored.

Right now ReplaceUnit runs inside a transaction. It deletes every row with the unit's name, adds a new row, and sets the name, the ID from the lastID it is given, SUFFIX 0 and the shape columns. Whatever other columns the old row held, unit default fields like DIGGER included, disappear with the delete. The ID is the Last ID box passed through StoredLastID, and on a replace the user has usually not touched that box. So the unit comes back with a last ID that has nothing to do with the one it had before.

My fix is to change the stored row in place instead of deleting and re-inserting it. If SeekUnit finds the name, I edit that row through editUnitRow. I set Unit to the upper-cased name, because the stored spelling may differ, as with "low" becoming "LOW". I set SUFFIX to 0 and the shape columns, and I set ID only when a last ID is actually given. Columns I never write keep their values, which is how the defaults survive. The other approach the code suggests is to read the old row first, then delete and insert with the old values copied over. That would mean listing every unit default field and still gives up the single-step guarantee. Editing the row is simpler and stays atomic for a single row. UpdateUnit already does the suffix-and-shape part, so I'll move that into a shared setUnit helper that takes an optional last ID, and have both functions use it.

ReplaceUnit's lastID parameter becomes std::optional<QString>. When the unit is new and no last ID is given, I store StoredLastID of "0", so a new unit still starts at 0. On the editor side, addUnit needs to know whether it is replacing. It should pass a last ID only when adding, or when the user actually gave one (lastIDGiven). Simply passing through the Last ID box must not count as giving one. The existing editor expectations that showed "    0" after an overwrite have to become "    4", and the comment in storeAs should stop saying that the last ID and defaults are lost.

On failures: a write that fails still has to leave the old row untouched. The old test made inserts fail. Since the path now updates the row, the test should instead use a trigger that raises an error before UPDATE, and then check that the row is unchanged and still findable with SeekUnit. The overlong last ID case stays.

The tests I want are these. For the row level, add a DIGGER column and check four cases. Replacing with no last ID keeps both the ID and DIGGER. Replacing with a given ID writes it but keeps DIGGER. A lower-case stored name is renamed and keeps its ID and DIGGER. A new name gets "    0" and no DIGGER. Every case should leave exactly one row with that name. For the editor, the steps to cover are typing the name, setting the shape and corners, and visiting or typing into the Last ID box, in different orders. Each case checks the single prompt, the resulting ID, and that EXCAVATOR survives.